When the slideshow starts, the first picture is not chosen or prepared until its first tick fires, so the delay before it appears is spent doing nothing and the loading then adds to it. The first picture should be chosen and prepared during that delay, and still be shown only when the tick comes. The random draw must stay the same as before: the host's music draws from the generator first, so the choice has to happen after the host has finished starting. Nothing should be chosen early when no tick is pending, or after the slideshow stops.

Today the constructor arms FPictureTimer with kFirstPictureDelayMs and does no more. Each later picture is looked ahead once the one before it is on screen, but the first tick finds FNext empty and calls LookAheadNext right then. So the first picture is chosen and loaded only when its tick fires, and the load adds to the delay instead of overlapping it. I cannot call LookAheadNext from the constructor itself. The host has not finished starting at that point, and its music takes its draws from the random generator first. Choosing inside the constructor would reorder those draws and change which picture appears for a given seed.

My plan is a second TTimer, FFirstChoice, with an interval of 1. It fires on one of the loop's first turns, after the host has started, disables itself and calls LookAheadNext. Posting to the loop would also work, but a timer shares the one mechanism the class already uses, and I can disable it in Stop and in the destructor. The callback must do nothing if FNext already exists, if FStopped is set, if FTickWaiting is set, or if FPictureTimer has been disabled, because with no tick due nothing should be chosen. An exception there is swallowed, and the tick simply chooses again. PictureTimerTick keeps its `if (!FNext) LookAheadNext()` fallback, so I only reword its comment. The header needs the new member. The constructor sets it up disabled beside FPictureTimer, then enables it inside the try, after ArmTimer.

A test should seed the generator and start the driver, then run until NextPictureReady. It checks that CurrentFile is still empty, ticks, and records the file shown. It then reseeds, starts again with the picture timer disabled, and drains the loop. NextPictureReady must stay false, and a tick must show the same file, which proves the early choice makes the same draw the tick would have made.